On the player page, the tab captions in the side panel are hard to read because the light tab backgrounds sit under light text. The captions should be dark enough to read clearly. The test screenshots should also show the whole window, so the result can be checked.

In the TPlayerPage constructor I style the tab bar of panel_. It gets a small EditorFont, no scroll buttons, and right-side eliding, with a tooltip on each tab giving its full text. Nothing sets the caption colour, so the bar takes its text colour from the inherited palette. Under the current theme that is probably light text, and it washes out on the light tab backgrounds. The smallest fix is to copy the bar's own palette, set its WindowText role to black, and apply it back to the bar. That keeps the change local to this one tab bar and leaves any other text roles as they are. A stylesheet could do the same job, but here the bar is styled through its properties, and a stylesheet could interfere with how the font and eliding render. The fix needs the QPalette include.

For the check, the test EveryTabShowsItsControlsWholeAndApart already saves a screenshot for each tab. Right now it grabs only the tabs widget. I'll make it grab Main() instead, so each saved image shows the captions in the context of the full window. That lets someone look at the images and confirm the captions are dark and readable on every tab.